The Page Setup dialog has only two tabs, Margins and Report. It gives no way to set a page header, footer, line numbers or bands. The only choice there is the single page-numbers checkbox. Users need a "Header and Footer" tab between Margins and Report. It should work with the existing checkbox and show up in the page preview, so that reports can carry titles and page counts.

At present TfrmPageSetup builds the Margins page and then BuildReportPage. The as-designed test therefore expects cxPageControl1 to hold two tabs, with "Report" at index 1. The header and footer options need a page of their own, placed after Margins and before Report. That means I insert the new tab before BuildReportPage is called, and Report moves to index 2. The test must check the new count of three and all three tab titles in order.

The old chkPageNumbers checkbox can't drift out of step with the new presets. Checking it should pick the "Page N" preset, and clearing it should pick none. When a preset changes, the box should update itself without firing its own toggled handler again, so I need a signal blocker there. I also run the sync once at construction so the checkbox and the preview start consistent. The preview should draw sample header and footer text, which means the border page needs setters for that text. Because the new page is reached by keyboard, an on-screen test probably should cover Ctrl+Tab and choosing a preset.